The player's run-time state is scattered across separate globals: the capture state lives in the recording code, the player plan and failure flag in another object, and the music settings, compiler warnings and timeline in their own globals. Each file reaches for whichever one it needs, and tests have to reset them all through a catch-all reset. I want a run's state, and the state of the show being played, to have one clear owner. Resetting between runs or tests should then be one step. Recording, preview and the check command must behave exactly as they do today.

Right now the recording code defines its own `CaptureState gCapture` at file scope and pulls everything else from `runtime_state.h`. `ChooseEncoderName`, `CodecFailed`, `CaptureSetup` and `CaptureStart` read the record plan from `gPlayer.plan`: the codec, the video file, the music switch and the seconds. When a frame or the final write fails, `CaptureFrame` and `EndCapture` set `gPlayer.outputFailed`. `AddMusicStream` checks `gMusicSettings.enabled` and resolves `gMusicSettings.fileName`. It then calls `MusicPositionAt`, which finds the music settings on its own.

Every subsystem owns a global like this one. Preview has `gPreview`, and the script side has `gCompiler` and `gTimeline`. Nothing ties them together. That is why a test like `WithoutASetUpNothingIsRecorded` has to call `ResetRuntimeState` and trust it to know every piece. It also gives no clear line between state that belongs to the run and state that belongs to the loaded show. Music, compiler warnings and the timeline belong to the show and should be replaced together when a show is rebuilt.

I'll add a `player/run.h` with one `gRun` that holds `player`, `capture` and `preview` as members, plus a `show` that holds `music`, `compiler` and `timeline`. Code reaches music through a pointer as `gRun.show->music->`. In this file that means swapping `gCapture` for `gRun.capture` and `gPlayer` for `gRun.player`, and dropping the `gCapture` definition here, since its storage now lives inside `gRun`. One option the code suggests is to thread a context parameter through `CaptureSetup`, `CaptureStart`, `CaptureFrame` and the rest. I'm not doing that. It would change every caller and the test, and the goal is one owner, not a new calling convention. The public capture functions keep their signatures.

The one signature I do change is `MusicPositionAt`. Music now hangs off the show, so it should take the music settings explicitly. `AddMusicStream` passes `*gRun.show->music` along with `CaptureFrameTime(gRun.player.firstFrame)`, and the offset it computes should stay the same. The error texts keep their wording ("--record-music: the show has no music …" and the resolve failure). Only their source changes, to `gRun.show->music->fileName`. `SetupFailed` still builds the file name from the capture path, now `gRun.capture.path`.

The edge case I need to watch is dereferencing `gRun.show` and its `music` pointer. `AddMusicStream` only runs from `CaptureStart` after a successful setup, and only when `plan.music` is set. By then a show has probably been built, but I need to check the order in the main player loop and in the check command. The check command now includes `new_show.h` and drops the bare `RegisterEngineProcedures` call, so the show is probably created there. The same pointer question applies to `WatchShowFiles` in preview, which now reads music through `gRun.show`. Beyond this file, the main player, preview, check command and capture test all switch to `run.h`. The test switches to `ResetRun` and `gRun.player.outputFailed`.

The existing test should still pin down the basic contract. After a reset, with no video asked for, `CaptureStart` is harmless, `CaptureFrame` returns true, closing twice is fine, and `outputFailed` stays false. I'd also like a check that resetting the run clears the capture's `attempted` and `ready` flags, because that state used to live in its own global and now depends on the reset covering it. A test that `--record-music` on a show without music still fails with the same message would guard the move of the music settings behind the show.